Several of the command-line sources break the project's formatting style. Some one-line function bodies and long signatures run past the column limit, and some include lists are out of alphabetical order. Bring these files in line with the formatter so they pass its check cleanly and so future changes to them produce small, readable diffs.

In CliLink, sendFrame has its whole body on one line, and the verifyWritten signature runs long. A formatting pass would break both, so I rewrite them the way the formatter wants. sendFrame gets a normal braced body. verifyWritten's parameters wrap, with the last one aligned under the first. The matching verifyWritten and query declarations in the link header need the same wrap. Several command sources include "CliLink.h" after "DeviceOptions.h", which breaks the sorted include order, so I move it up.

The change to CliLink is layout only. Each forwarder still returns linkOutcome of the m_link call with the same arguments, so behaviour stays the same and no new test is needed. What should pin this down is the formatter's check reporting no differences, plus the existing tests still passing. A few other files change alongside this in ways that go beyond layout, such as the ledger-fault mapping and the ledger help text. Those need their own review.